The batch command reports put a fixed plural noun after every count. A run that touches one item prints lines like "1 translations imported", "1 units written to …" or "(No) 1 texts do not fit". This happens in the memory add, TMX import and export, pre-translate, platform export and import, Excel export and text-fit reports. These lines are read by people and kept in build logs, so the bad grammar looks careless. Every counted phrase should agree with its number: "1 translation", "2 translations", and "1 text does not fit" next to "3 texts do not fit".

Today every one of these format strings hard-codes the plural noun next to the placeholder, and the callers fill that placeholder with a bare `std::to_string`. Some examples are `BatchMemoryAdded` ("%s translations added."), `BatchPlatformExportDone` ("%s units written to %s."), `BatchWorkbookExportDone` ("%s rows written to %s.") and `BatchFitCount` ("%s texts do not fit."). `BatchPreTranslated` is the same, and it carries five such counts in one sentence. The format string cannot see the number, so it can only ever say the plural. The fix has to move the choice of noun to the place where the count is known.

I plan a small helper, `counted`, in a new `resources/CountedText.h`. It takes a number plus a singular and a plural form and returns the number together with the right noun. The format strings then keep only the rest of the sentence: "%s added.", "%s written to %s.", "%s imported, %s without a source or a translation skipped." I considered two other routes. One is to keep two constants per message, one singular and one plural, but that doubles the text table and makes every caller branch. The other is to write "translation(s)", which is just as ugly as the bug. Passing the whole noun phrase as the argument keeps the format strings flat. I will add a short comment next to the changed constants saying the counts come with their nouns, so nobody puts the noun back into the string.

The text-fit line needs more than a noun, because the verb agrees too. For it I pass the whole phrase, "text does not fit" or "texts do not fit", and the constant becomes "(No)   %s." In `BatchPreTranslated`, the "disagreeing" and "unfit" counts become "match"/"matches", and the text after them ("with other placeholders…", "the code page cannot hold left out") still reads correctly either way. The second count in `BatchTmxExported` has no noun of its own ("%s with characters TMX cannot carry left out"), so it stays a plain number. `ImportUnchangedOnPlatform` goes through `fillPlaceholders` with %1 rather than printf-style %s, but it gets the same treatment. I will note beside it that %1 now reads like "2 translations".

Edge cases: the size-based counts (`document.units.size() - leftOut.size()`, `findings.size()`, `problems.size()`) are unsigned, so I cast them to `long long` before handing them over. Zero should probably read as the plural ("0 units"), which is normal English, and I want the helper to do that rather than treat zero as singular. `BatchImportFindings` also gets a counted argument. Its string is not in this text table, so I still need to check that its noun is gone and it does not print "3 findings findings".

Besides the text constants and the call sites in the memory, exchange, fit and workbook batch code, each of those files needs the new include. Any test that builds the expected line from the constant and a bare number will now fail to match. The workbook export test is one of them: its expected text has to append " rows" to the count.

Tests should pin down both forms for at least one message: a run with exactly one item prints the singular, and a run with several prints the plural. The fit check should cover the verb ("1 text does not fit"). A unit test of the helper itself should cover 0, 1 and 2, so the zero case is decided on purpose rather than by accident.